The detail page's footer layout test checks every phone screen size inside one loop in a single test. When one size breaks, the report shows one failing test, and you have to dig through the trace to find which size failed. You also cannot run a single size by itself. The loop resets the fixture by hand between sizes. The list of sizes is separate from the list other screen-size tests use. I want each phone size to run and be reported as its own named test, drawn from the one shared list of phone sizes, with the same layout expectations as now.

Right now `FootersAtEveryScreenSize` is a plain fixture test that walks `screens`. For each size it signs in and opens an unrated entry, then checks the frames of the praise button, time slider, upload-time label, start button and user label, and takes a screenshot. It then opens a rated entry, checks the star view, labels and buttons, and takes a second screenshot. At the end of each pass it calls `TearDown()` and then `SetUp()` so the next size starts clean. That manual reset exists only because all sizes share one test body. It works against the framework, because gtest believes it is still inside one test and one fixture lifetime.

The fix that fits is a value-parameterised test. I'll derive a small class from `DetailPageTest` and `testing::WithParamInterface<kit::Size>`, and make the body a `TEST_P` that reads the screen from `GetParam()`. Then I instantiate it over `kit::Screen::phoneSizes`. gtest builds a fresh fixture for each parameter, so the hand-written `TearDown()`/`SetUp()` pair can go. Each size then shows up as a separate test that can be filtered on its own. The name generator `tamsola::test::screenSizeName` comes from `support/PhoneSizes.h`, which I'll include. The side menu, readings overlay and choose-music tests are getting the same treatment. Sharing the header and the name generator keeps all of them labelled the same way, instead of each file building its own name string.

I thought about just keeping the loop and making the `SCOPED_TRACE` more prominent. That still leaves one test per run and the fixture reset by hand, so it solves neither complaint. Wrapping the loop in a helper and calling it from four separate `TEST_F`s would duplicate the size list in a second place. Instantiating over the shared list is the smallest change that gives per-size reporting.

The body itself should move over almost unchanged, one indent level shallower. I'll keep the `size` string, because the screenshot file names ("detail-unrated-" and "detail-rated-" plus the size) still need it. The `SCOPED_TRACE` is now partly redundant with the test name, but it is harmless and still tags the failure messages. The odd local `struct Unrated` is unused, and I'll leave it alone rather than mix cleanup into this change.

The edge case I need to check is that `kit::Screen::phoneSizes` holds the same sizes that `screens` held. The expectations branch on exact dimensions. There is a 320×480 case, a case for the other 320 width, and a 375 case. Everything else falls into an `else` that assumes the widest phone, and `starShift` and `startShift` also key off W == 320 and H == 480. If the shared list had an extra size, it would land in the `else` branch with offsets that were never meant for it. The choose-music test's literal list was 320×480, 320×568, 375×667 and 414×736, so the shared list probably matches, but I'll look before relying on it. The name generator also has to produce valid gtest parameter names, which means alphanumerics and underscores only. I'll confirm that `screenSizeName` does, or instantiation will fail.

As for what the tests should pin down: each phone size should appear as its own `PhoneSizes/DetailPageAtEverySize.FootersAtEveryScreenSize/...` instance with a readable size suffix. Every instance should assert the same unrated and rated footer frames as before, and write the same screenshot names. Since each instance gets its own fixture, a failure or leftover state at one size can no longer spill into the next.